A conversion writes five draw files, and optionally a GPX file, as temporaries beside their final names, then moves them into place at the end. Today every early exit (a stopped run, an unreadable input) has to remember to clean up those temporaries itself. Any exit path that forgets leaves stray temporaries behind. The run should instead guarantee two things. If it does not finish successfully, whether through failure, a stop or any other early return, no temporaries remain and the previous outputs stay untouched. If it does finish, all the outputs, GPX included, are replaced together as one group.

Right now `DrawFiles` owns an array of five `OutputFile` objects and an optional `GpxFile`, and it runs their whole lifecycle. If `Create` fails partway, it calls `Discard`. `Finish` writes "END", closes each file, closes the GPX, then commits the five and the GPX one after another, calling `Discard` on any failure. Outside that, cleanup is left to the callers: both converters call `out.Discard()` by hand on input failure, and the sequential one also does so when the observer stops the run. That is fragile, because every new return path has to remember it.

I want the ownership of "these files are replaced together, or not at all" to live in a separate set that the caller declares right after `DrawFiles`. Whatever it has not committed is removed when it goes out of scope. Because it is declared after `out`, it is destroyed first, while the `GpxFile` inside `out` still exists. That ordering matters, since the set will hold a pointer to the GPX output. `DrawFiles` therefore keeps non-owning pointers. `Create` takes the set, resets `files_`, and adds each file to the set. `AddGpx` joins `gpx_->Output()` to the set, because the GPX is still assembled from parts by `GpxFile::Close`. `Finish` shrinks to writing "END" and closing the GPX, and the caller then calls `outputs.Commit`. `DrawFiles::Discard` and `GpxFile::Commit` go away. `GpxFile::Discard` stays, and I still need to check what `gpx_.reset()` cleans up when `AddGpx` fails.

There are some edge cases. After a partial `Create`, some entries in `files_` are null, so `Failed()` has to skip nulls. `Finish` and `file()` dereference unconditionally, which is fine because they only run after `Create` succeeds. The fuzz harness reuses its workspace, so it has to discard the set before each re-`Create` and at exit, and it now carries the set alongside the files.

Tests should cover several cases. A stopped run and an unreadable input should each leave no temporaries and leave the previous five files and GPX byte-identical. A `Create` that fails on a later suffix should leave no temporaries from the earlier ones. A successful run should replace all five plus the GPX. A failing commit or GPX close should report a message naming the file.